The trailing `///<` comments on the fields of the `Vehicle` struct do not line up: some start right after their declaration and others sit further out. The comment columns should match the project's formatting rules, so a formatter run leaves the file unchanged and real edits are not hidden among whitespace noise.

In `Vehicle`, the trailing comments after `id`, `route` and `flyHeight` each follow their declaration with just two spaces. The comments on `hasTarget` and `leaveMs` sit further right. The result is a ragged column. The formatter aligns consecutive trailing comments within a block, so these members disagree with what it would produce. Only whitespace differs: no field name, type, default value (`flyHeight = 0.0f`, `leaveMs = 1000`, `hasTarget = false`) or comment text changes. The `Position()` accessor below also stays as it is.

I would rather apply the formatter's own output than hand-pick a column. A hand-picked column would drift again on the next reformat. The same misalignment probably exists in other headers, such as the comment blocks in the `PedNodes`, `Event` and `ProbeName` structs, so I'm realigning those in the same pass. No behaviour changes, so no new test is needed. The right check is that the build still passes and that a formatter check now reports these files as clean.